Two process-launching files each carry their own private copy of the same helper that opens a file onto a standard descriptor in a forked child, exiting with status 126 on failure. The copies can drift apart. Keep one shared implementation that both launchers use, with the child-side behaviour and failure status unchanged.

In this file `redirect` sits in an anonymous namespace. It opens the path with the given flags and mode 0644. It calls `_exit(126)` if the open fails, otherwise it dup2s the file onto the target descriptor and closes the original. The guarded launcher has a byte-for-byte duplicate in its own anonymous namespace. The only reason for two copies is that neither is visible outside its file. I move this one out of the anonymous namespace and give it a name that says it must only be called after fork. `redirect_in_child` makes plain that it uses `_exit` and is unsuitable in the parent. I declare it in the header next to `run_command`, with a comment on the 126 exit, and delete the guarded file's copy.

`exec_child` stays file-local, so I reopen the anonymous namespace just after the helper. Behaviour is unchanged: stdin still falls back to /dev/null, and stdout and stderr are still truncated or created. In the guarded launcher the pipe path still uses a bare dup2. Tests should check that an unopenable stdin path or output directory still yields exit status 126 from both launchers.